The test sources do not match the formatting that the project's formatter now produces. Include order, the wrapping of long initializer lists and stream chains, and one-line function bodies all differ from its output. Running the formatter produces churn, and a formatting check would fail. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this platform test file, the project-local TestSupport.h header sits after the platform/ includes. The volumeOf_data rows each put the path and the expected root on one line. The formatter's current settings move TestSupport.h to the top of the include block. They also break chained string literals so that each operand after the first goes on its own line, aligned under the first. Other test files get the same treatment: one-line destructors are expanded, and long braced lists are rewrapped. I am choosing to accept the formatter's output rather than tweak its configuration or add suppression comments. That keeps every file consistent and keeps future runs idempotent.

Nothing in this file's logic changes. The row names, paths and expected roots stay the same, including the "name prefix only" row that checks /media/usb2/x resolves to "/". Moving TestSupport.h first could expose a missing include inside that header, so the build itself is the check. The existing data-driven test should pass unchanged, and no new assertions are needed.